The palette size is written as a bare 768 (and the entry count as 256) in several places, and file access is split oddly between layers. The game header declares the host path mapping, a host-file create call and close_file. The picture loader includes unistd.h and has its own read loop. Plain file work should belong to the platform layer, with the palette size defined once beside the colour table. That keeps the game code off the host's system calls, lets every reader share one behaviour, and lets a size change happen in one place.

Right now the platform header declares colour_table[768]. The fade code and the picture loader repeat 768 and 256 as literals. The picture loader pulls in unistd.h and keeps a private read_bytes loop. The game header owns host_path, create_host_file and close_file, next to its data- and save-file helpers. So the platform abstraction leaks: game-side code does raw descriptor I/O, and each caller can handle short reads differently.

I want to define the entry count and the 3-byte-per-entry palette size in the platform header and size colour_table from it, so the other files can drop their literals. I also want to move the generic file calls here. host_path keeps its contract, returning 0 when the result would not fit, and I give a max_dos_path of 255 for prefix and name together. open_file reads. read_bytes returns fewer bytes only at end of file. read_whole fails when the file holds more than capacity. create_file writes to path.tmp, and close_file renames it over path only if every write succeeded and reached the disk. close_pending_files drops created files not yet closed. The game layer keeps open_data_file, open_game_file and create_game_file as thin wrappers over these, rather than each module talking to the host. I also add scan_code and the backspace/enter character bytes, derived from the existing key codes, so screens stop masking by hand.

Tests should pin down several cases. host_path should return 0 exactly at the capacity boundary. The case-insensitive match should apply only when the exact name is missing. read_whole should accept a file of exactly capacity bytes and refuse one byte more. After a failed write, or after close_pending_files, the old file should be left intact. palette_bytes should still equal 768, so PCX palette reads are unchanged. Call sites of the removed create_host_file probably need a look.